Several real-window test suites begin with the same lines: skip where the program cannot run, start an X server and check it, then make a sandbox of the packed game folder with the loading screen turned off. The settings-writes test repeats this too. That shared start should be written once, so that every suite begins the same way and a later change only has to be made in one place.

Today SettingsWrites is a plain TestWithParam<EndCase>, and its test body calls cannot_run_program(false) and skips on a reason. It then builds a local XServer(false), asserts that error() is empty, and makes a GameSandbox from packed_game_folder() with show_load_progress set to false. The later-start suites already have this setup in a fixture, CopyOnItsWay, but that fixture only derives from ::testing::Test, so a parameterised suite has to add ::testing::WithParamInterface beside it to use it. I am moving that SetUp into a template in the real-display support header that takes the gtest base class as a parameter. It holds the server and sandbox in std::optional and builds them with emplace, not unique_ptr.

Here SettingsWrites derives from the template over TestWithParam<EndCase>. The test body binds references to *server_ and *sandbox_, so the rest of it stays as it is. Two things need care. A GTEST_SKIP in SetUp stops the test body from running. An ASSERT failure in SetUp also means the body is never reached, so it never dereferences an empty optional. The header now needs gtest and <optional> included. Running the suite should show the same skips and passes as before.